A tiny tiled TIFF whose tile width and length tags claim 311952×311952 pixels makes the image loader try to allocate a tile buffer of about 97 GB before it reads any pixel data. Such a file should fail cleanly with IMG_ERR_TOO_LARGE under the pixel limit set by ImgSetMaxPixels. A tile larger than the image should still load when it fits within that limit.

Right now ReadTiles checks only that the tile layout is self-consistent: nonzero tile dimensions, positive tile and row sizes, and tileRow times th not exceeding tileSize. Then it sizes a vector from TIFFTileSize. The cap that ReadTiff passes to TIFFOpenOptionsSetMaxSingleMemAlloc limits libtiff's own allocations. It does not limit our vector, so a lying tile header drives the allocation directly. ReadStrips has the same gap for the scanline buffer. I'll move the cap expression into a MaxDecodeBuffer helper so that libtiff's limit and ours are the same number. In ReadTiles I'll reject a tile when tw times th exceeds MaxPixels or tileSize exceeds that buffer cap. In ReadStrips I'll reject a row whose scanline size exceeds it. Both return IMG_ERR_TOO_LARGE through a small TooLarge helper with a readable message. I'm not rejecting tiles bigger than the image. Tiles are commonly 64 or 256 pixels on a side, and padding past a 37×23 image is legal.

The tests need to pin three things. A 37×23 image with 64-pixel tiles loads. With ImgSetMaxPixels set to 64·64−1 it fails with IMG_ERR_TOO_LARGE, which shows the tile is counted and not the image. The limit is then reset to 0. With the tile tags patched to 311952 it also fails with IMG_ERR_TOO_LARGE. The patching needs a SetLongTag test helper that rewrites one directory entry as a single LONG. A fuzz regression case for the same file is worth adding too.